The SVG plotter can scatter dots, but it has no way to draw a line through many points, such as a fitted model over a phase plot. Today that drawing sits outside the plotter in a helper that takes the plot from outside. The thinning by pixel column is buried inside it, so it cannot be tested or reused on its own. I want the plotter to draw such curves itself, with output that grows with the plot's width rather than the point count. It should drop points that land absurdly far off the plot, the way dots already do, and draw nothing at all when no point survives.

Right now `SvgPlot::dots` maps each point through `x_pixel` and `y_pixel`, rounds it, and keeps it only if both values are finite and under 1e6 in magnitude. It then sorts, deduplicates and writes one `h0` move per pixel. A curve is different. Order matters and must not be sorted, and the line should stay smooth, so I won't round to whole pixels. The coordinates are written with `px` to one decimal, as the old curve helper's expected output did. Thinning by column keeps the first, highest, lowest and last point of each pixel column. That preserves the visible shape while bounding the bytes by the plot's width.

I'm splitting the work in two. The pure thinning goes into its own piece, `thinned_to_columns` over `PlotPixel`s in html/pixel_columns.h, so it can be tested on bare pixel values without building a plot. Drawing becomes a member, `SvgPlot::curve`, that owns the mapping to pixels and the path text, alongside `dots`. I'll name the 1e6 cutoff `max_pixel` and use it in both methods so they can't drift apart. For a curve it has to be applied before thinning, or one wild point could become a column's extreme. A model that blows up where no measurements exist would otherwise produce enormous coordinates. The period figures probably also clamp the model to the magnitude range, but the plotter shouldn't rely on that. If every point is dropped, `curve` returns without writing an empty `<path d="">`. The path starts with `M` and continues with `L`.

Callers of the old free helper, and its header, need moving to the new call. The period figures include and use it, and those need a look. The class comment and the method's doc comment should mention curves. The test should pin the thinning directly. For six points in pixel column 10 and one in column 15, the kept y values should be 50, 90, 10, 45, 5. A check that the phase plot still emits exactly one `model-curve` path starting with `M` covers the drawing side.